At start-up the main window freezes, twice, before its list can paint. The cause is the embedded WebKit view. It is shown before its web process has painted anything, so each draw of the window waits on that process, and that process may in turn be waiting on the main thread, which serves the program's own pages. The engine view should stay undrawn until its first page load has ended, with the parent's background showing in its place. The wx window itself should stay shown, later loads should not hide the view again, and the view should fill its parent once drawn.

Right now CWebKitGlue::Create makes the native WebKit widget, connects its signals, applies the settings and puts it in a sizer, and the widget is visible from the start. GTK draws it as soon as the parent is drawn. A WebKit view whose web process has not painted blocks every draw while it waits for that process, about half a second each time, on the thread that also serves the pages the process is asking for. That is where the start-up stall comes from.

My fix is to call gtk_widget_hide on m_pNative in Create, set a pending flag, and show the widget again in one place, RevealView, which only acts once. I don't want to hide the wx window, because the wx side should keep reporting IsShown() as true and the sizer should keep the layout correct. Hiding only the GTK widget does that. The natural time to reveal is WEBKIT_LOAD_FINISHED, which is already guarded by m_bLoadOpen, so it covers both finished and failed loads. A load that is stopped should probably also end up there. The other edge case is a web process that dies before any load finishes: the view would then stay hidden for good, so I also connect "web-process-terminated" to reveal it. Because RevealView uses std::exchange on the flag, later finishes do nothing, and later loads never hide the view again.

The test builds a frame with a simplebook, uses an engine that is made when shown, and points it at a stalled URL. While that first load is pending, the native widget should not be visible, but the wxWebView should still report IsShown. After Stop, the widget should become visible. A second navigation should keep it visible through to completion, and the web view's size should equal the parent's client size.